Qt mouse events are turned into Windows-style mouse messages in two places: the bridge widget and the native control. Each has its own copy of the button-to-message table and the MK_ key-state bits, and each has its own scope guard. The copies can drift apart, so one mapping should serve both, with no change in behaviour.

Right now TBridgeWidget has two mouse paths. MouseButton takes the down and double-click flags and picks WM_LBUTTONDOWN/UP/DBLCLK, or the right- or middle-button version, and returns early for any other button. MouseMoved handles moves on its own. A file-local KeyState builds the MK_ bits. TNativeControl keeps its own MouseMsgOf and MouseKeys, which do the same work, and NativeMouse checks for MouseMove before calling MouseMsgOf. There are also two small RAII guards: DepthGuard counts depth, and FlagScope sets a flag and later restores it. These are probably what a shared TUpdateScope replaces, and that header needs a look to confirm it covers both the int-increment case and the bool-set-and-restore case.

My plan is to declare MouseMessageOf and MouseKeyState in the bridge header, next to VirtualKeyOf, and include WinTypes.h there for UINT and WPARAM. MouseMessageOf checks for MouseMove itself and returns WM_NULL for unknown buttons, so both callers can drop their special cases. The bridge then needs a single Mouse handler for all four event types, and it has to return without sending anything on WM_NULL, as MouseButton did. Tests should check each button with down, up and double-click, check that a move maps to WM_MOUSEMOVE, that other buttons give WM_NULL, and that the MK_ bits combine buttons with Shift and Ctrl.